Every caller that records a frame plan has to fill in the recording handles by hand. It copies the context's debug-utils entry points, guarding each copy for trace builds, and maps each of the view's vertex buffers onto a plan buffer slot. I want one shared place that does this, so callers stop duplicating it and cannot put a buffer in the wrong slot.

Right now the header only declares the DebugLabels and RecordingHandles structs and encode_plan. Whoever builds a RecordingHandles has to fill in labels and the buffers array alone. For the labels that means copying device, set_object_name, cmd_begin_label and cmd_end_label out of the Context, and only when trace is enabled; otherwise they stay null and on() reports false. For buffers it means copying a VkBuffer per BufferSlot index. Both are easy to get subtly wrong, so I'll add two free functions next to encode_plan. The first is debug_labels(ctx), with an if constexpr on trace_enabled, so non-trace builds get an all-null struct. The second is recording_buffers(VertexBuffers), which copies slots[i].buffer index for index.

The index copy is only correct if the plan's slots and the view's slots are the same set in the same order. A static_assert that BUFFER_SLOT_COUNT equals VERTEX_SLOT_COUNT catches a count mismatch, but it cannot catch reordering. So a test should compare each buffer_slot_name, minus its "vb_" prefix and with underscores stripped, against the matching VERTEX_SLOTS builder name. Empty slots stay null, and encode_plan is expected never to bind them, though I should still check that. The header now has to include the vertex buffer declarations, and the existing call sites should switch to these helpers.